The properties dialog for an open archive shows its size and date in a different form from the file list. The size is a bare number such as "1000" where the list groups its digits. The date is only checked as being non-empty. Its values may also run past the dialog's edge. The dialog should read like the list: the size with the locale's thousands grouping, and the archive's date in the list's date format. Every value should show whole within the dialog's width.

The properties dialog fills a two-column tree, `lvArcInfo`. Its seventh row holds the archive's date, and the existing test only asks that this row is not empty. The fourth row holds the size, and the test expects it ungrouped, "1000". Elsewhere the list is moving to one format for every archive: sizes carry the locale's thousands separator ("1,000", "1,234,567"), and dates are the locale's short date and time, so lzh and other listings match the zip rows. The dialog falls out of step unless it builds its strings the same way. The size should probably go through the list's own formatter rather than a separate one, and I need to check which routine that is.

For the date, I derive the expected text from the file itself. I take `QFileInfo::lastModified` on the archive, pack it with `EncodeListDate` and render it with `DisplayDateTime` from ListFormat.h. That way the test follows whatever format the list uses and does not hard-code one. Any rounding or timezone handling in the encoding is shared with the production path.

Grouping digits and using a fuller date makes the values longer, so the test should pin down that they fit. For each of the seven rows, the text's horizontal advance plus the first column's width must not exceed the viewport width. If a value fails this, the dialog's width or column sizing needs adjusting. The assertions stay for name, path, type, file count, ratio "75 %" and the gauge at 75.